A TOVA recursion that ends each level with an `end` whose expression is a call, alone or as the left operand of one operation, uses more native stack per level than it needs. The reason is that the frame that evaluates the expression into the run's result stays live across the nested call. That limits how deep a user's recursive function can go before the stack-depth check stops it. Each level of such a recursion should cost as little stack as possible, with results and errors unchanged. The `runBlocks` argument, which is always true at its one caller, should go.

Today `evaluateInto` first tries `evaluateIntegerExpression`. Then it falls back to `giveEvaluated` for a place already given or for an `Other` shape. Otherwise it calls `checkStackDepth` and builds a `ValueWalk` and a `PlacedValue` in its own frame before running `walkShort` and `settle`. When the expression's first operand is a call to a TOVA function, that call recurses through `runEnd` and back into `evaluateInto`. Every level then holds the walk, the placed result and the integer scratch `number` on the stack while the callee runs. That per-level overhead is what I want to cut. The only caller, `runEnd`, always passes `runBlocks` as true, so I can drop the parameter, fix it to true inside, and update the header comment and the call in `runEnd`.

My plan is to tell the recursive shape apart before any walk state exists. If the first token's operand has form `Call` and `readOperand` reports `Reading::Run`, I go to a separate noinline `callInto`. The check on `Reading::Run` matters because a call token reads as a variable where such a name is bound, and that case must keep taking the ordinary path. `callInto` keeps only the place, the code and the scope across the call. It gives the call's result fresh to the place. Only after the call returns, and only for an `Operation` shape, does it build a walk in another noinline frame, `combineIntoPlace`, to fold in the right operand. Every other shape goes to a noinline `walkInto` that does what the body does now.

I am not simply marking the current body noinline, because the walk objects would still sit on the stack during the call. Inlining `walkShort` with a special case would not help either, since the state would remain live. I also put `number` in its own block so its lifetime ends before the call. The ordering has edge cases. The integer fast path and the checks on `isGiven` and `Other` still run first, and `checkStackDepth` still runs before either branch, so the depth guard is unchanged. I still need to confirm that `readOperand` on a call has no side effects, and that `operandAndCombine` accepts the same `PlacedValue` as both left operand and target.

Tests should check that a deep recursion of the form `end f(n-1)` and `end f(n-1) + x` gives the same values as before. Failures should still unwind correctly. A call-shaped token that names a bound variable should still read the variable. Where the setup allows, a test could also show a deeper reachable depth before the stack check fires.